The port probe can only answer "is anything listening on this port?", as a yes or no. Callers that watch a server come up also need to know which socket is listening and who holds it. On Windows that is the owning process id. On Linux it is the socket's inode. With that they can tell one listener from another on the same port, or notice that a socket was replaced. The probe should report every listening TCP socket on the machine, IPv4 and IPv6, each with its port and holder. It should stay cheap enough to poll very often, and the existing yes/no check must keep working.

Today the Windows side has a template, ListensInTable, that reads one of the system's listener tables through GetExtendedTcpTable and returns true as soon as a row's port matches. IsPortListening runs it twice. For IPv4 it uses the basic table, MIB_TCPTABLE with TCP_TABLE_BASIC_LISTENER. For IPv6 it uses the owner-PID table, because, as the comment says, IPv6 has no basic table. Only a boolean comes out, so the owner PID that the IPv6 rows already carry is thrown away, and the IPv4 query never asks for one.

The header now declares a ListeningSocket with a port and a holder, and a ListeningSockets function. IsPortListening moves into the shared file and becomes an any_of over that list. The Linux side fills the holder from the netlink dump's idiag_inode. So on Windows I replace the early-return search with AppendListeners. It pushes every row's port and dwOwningPid into a vector. Both families now ask for TCP_TABLE_OWNER_PID_LISTENER, so the table-class parameter goes away and IPv4 switches to MIB_TCPTABLE_OWNER_PID. Using the owner-PID class for IPv4 as well beats keeping the basic table. With one row shape for both families, the template only varies by row type, and every socket gets a real holder rather than 0.

The rest stays as it is. The resize loop still copes with the table growing between the size query and the read. The buffer of ULONGLONGs still keeps the table aligned, and errors still throw through ThrowWindowsError with the same message. PortOf still swaps the low two bytes of the port field. The full list costs a little more than an early return, but listener tables are small. Scanning everything matches what the Linux side does. The top-of-file comment needs a small rewording, since the tables now supply sockets rather than answer a check.

A test should start a listener on a port and check that it shows up in ListeningSockets, with this process's PID as holder on Windows. It should do this over both IPv4 and IPv6. It should also check that IsPortListening still reports true for that port and false once the socket closes. A bound but not listening socket should not appear in either.